The guest USB test suite runs inside a QEMU guest, but the guest cannot reach the build and source trees, so the test programs and data it needs are missing there. The guest machine should be told which host folders to show and have them available inside.

Today the OnAGuestKernel CasesPass test points at guest_usb_cases under TestEnvironment::buildDir() and sets up GuestMachine::Options with only the kernel, initrd and accelerator. Nothing tells the machine which host folders the guest needs, so the binary and anything it reads from the source tree are probably out of reach. I am giving GuestMachine::Options a list of trees. The test fills it with the build and source directories from TestEnvironment, and I pull in a using-declaration for TestEnvironment because the name now comes up three times.

The machine side has to resolve each tree to its real path and write them one per line for the guest's init. So start() should fail before QEMU runs if a tree is missing, is a file, or has a line break in its path. A parameterized test should pin the exact error text for each case and check that no qemu.log appears. The guest init still needs a look to make sure it reads that list.